The allocation-failure sweep only ever runs each change against a processor built by applying the fixture's changes one by one. A processor restored from encoded state has a different memory layout: no dead name bytes and different spare capacity. So failure paths that only trigger on a loaded processor are never exercised. The sweep should also cover the loaded case for every operation, with the same all-or-nothing guarantee, and it should report injection-point counts for both cases.

Right now `fails_at` builds a `KeywordProcessor` with `load_fixture` and records its scans, encoded state and `memory_bytes`. It then runs the operation with the k-th allocation failing. If the run fails, it checks that state and scans are unchanged. If the run succeeds and the operation compacts, it checks that memory went down. The test loops k upward until the operation finishes without hitting the injection point. Every run starts from the same built layout. A processor that came from `decode_processor_state` and `replace_state` has different buffers, so growth and reallocation happen at different points. Failures that only occur in that shape go untested.

I'll make the starting shape a parameter of `fails_at`, with two modes: built and loaded. For the loaded mode, I build a fixture processor, encode it, decode it, and pass the decoded words, trie and flags to the test processor through `replace_state`. That reuses the real loading path rather than faking a layout. Everything after setup stays the same, including the state-equality and scan-equality checks on failure.

The compaction check has one edge case. A loaded processor has no dead name bytes, so compacting it may not shrink `memory_bytes` at all. I'll keep the strict less-than check for built fixtures only. Asserting it for loaded ones would fail even though nothing is wrong. The test driver then sweeps k separately for each mode, keeps two counters, and prints both counts per operation. That way a mode with zero injection points is visible. The test should show that every operation, from either starting shape, leaves the state and scan results exactly as they were whenever an injected allocation failure interrupts it.